The knob caps look like flat plastic rather than turned aluminium. The main knobs get a single diagonal gradient with faint concentric rings drawn over it. The ring knobs get only the gradient. Real spun metal shows bright and dark sectors that sweep around the centre and catch light from the top left. I want both knob styles to read as brushed, spun metal with that radial sheen, without visible seams or moiré near the centre, and with some subtle grain.

Right now drawKnob fills its cap with a linear ColourGradient from capLight to capDark and then strokes thin ellipses every 1.6 px as "turning rings". drawRingKnob does just the linear gradient between the aluminium palette colours. A linear gradient can't produce the angular shading of spun metal, where brightness depends on angle around the centre rather than on position. The obvious approach with paths is to fill many thin wedges around the centre. But antialiased wedge edges leave hairline seams that converge into moiré near the middle. So I'll put the shared helper fillSpunMetal in the drawing helpers and shade an ARGB image per pixel. I'll take atan2 of each pixel centre from the image middle. Brightness follows cos(2·(angle + 0.8)), which gives two bright lobes toward the top right and bottom left and two dark ones toward the top left and bottom right. I'll add a small random grain and clamp the mix to 0–1.

The Random is seeded with the image size so the grain is repeatable and doesn't shimmer on every repaint. The image is ceil(width)+2 square, so its edge always covers the disc. I'll then clip to an ellipse of the disc inside a ScopedSaveState and draw the image centred on the disc. Both knob painters call the helper in place of their gradient fills. The caller's sheen overlay stays on top; I'll soften it to 0.3 in drawKnob. The aluminium palette gets a bit brighter to suit the new shading. A test should check that only pixels inside the ellipse change, that a given size renders identically each time, and that the top-right lobe is brighter than the top-left quadrant.